The palette tables in the colour ROM (output bank b + 32 for source bank b) need to be something the runtime can trust. Today each table holds the tile's assigned palette, and this can differ from what the runtime's look-up of the tile's bytes would find. One case is two tiles with the same image but different palettes, where the tie goes to one palette. A copy loop that reads the table instead of looking the tile up would then colour tiles differently. The table also cannot tell "palette 0" from "no entry", and it cannot be told apart from bank 33 when that bank is in view instead. Tables should give exactly what the look-up would give, mark which entries are known, and carry a recognisable end mark. The test should pin all of this down.

Right now WritePaletteTable walks a bank's tiles from TileOffset[bank] in steps of kTileBytes. At each tile's first byte it writes TilePal & 7. It does this for every bank from kFirstShownBank up, even banks the ROM does not load, like bank 5 in the test, where the old test expected a 3. A zero therefore means both "palette 0" and "nothing here". The value is the model's palette, not what the runtime computes from the tile's bytes. When two tiles share an image but have different palettes, the dictionary look-up settles the tie, here in favour of 2. So a table entry that says 6 would make a fast copy path disagree with the slow path.

The cause is that the table is treated as a copy of TilePal. It needs to be a cache of the look-up. So I will compute each entry with LookUpTile on the tile's bytes as they sit in the output bank, redrawn or not, using the dictionary. I will set kTableKnown (bit 7) so that a known palette 0 differs from an empty entry. I will only do this for tiles whose palette is from 1 up to below kPalettes, and leave 0 elsewhere, where the runtime does its own look-up. Using the dictionary directly is better than resolving ties again from the model's palettes. It cannot drift from what the runtime does. Banks above BankCount get no entries, and neither does a ROM without dictionary parts. Every table also gets kPaletteTableMark in its last byte, so the runtime can tell a table from bank 33, which takes its place while the game has bank 1 in view. That constant also has to show up in the runtime's layout, and the layout test should check that it matches.

WritePaletteTable now needs the dictionary and a pointer to the source bank. The mark counts toward the global checksum sum, just like the entries. Offsets go through TileByteOffset rather than a running pointer. The existing TileAbsent check still trims the last tile when TileOffset pushes it past the bank, and this matters for bank 3's offset of 1.

In the test, I will add the tie: tile 41 of bank 3 gets the same image as the palette-6 tiles, with palette 2. The tile with palette 6 at index 40 should then read kTableKnown | 2, the same as tile 41. Bank 2 tile 0 should read kTableKnown | 1. Bank 5's spot should now be 0, since that bank is not loaded. Palette 2 is now in use, so the palettes-used setting gains bit 2 and becomes 0b01000111.

Every table from bank 34 to kColorRomBanks − 1 must end with the mark. The count of non-zero bytes over the 30 table banks should be 30 marks plus the three entries that were written. The checksum must still hold, and building twice must still give identical bytes.